In OwnerTurn, when the watched window is zero or no longer matches WatchedWindow, the function wakes the dispatcher thread and returns, but the control state never records that bytes were seen. The dispatcher then may not take them promptly, and messages stall. Also tidy the function's header comment.

OwnerTurn runs the checks on this thread the way a loan would, reading on while the stream lasts. When window is zero or differs from control.WatchedWindow, the receivers have changed, and the comment says the dispatcher thread should take the bytes and look at the watch again. The code only calls record.EventReady.Set() and returns false. Nothing on control says bytes are waiting. If the dispatcher checks a flag like BytesSeen to decide whether to read, it probably wakes, finds nothing marked, and leaves the bytes until the next event. Messages would then arrive late, though still in byte order.

The fix is to set control.BytesSeen = true before the Set(), so the flag is visible when the dispatcher wakes. I still need to check how other paths set and clear BytesSeen, so that this one matches them and it is cleared once the bytes are consumed. I will also rewrap the overlong line in the header comment. A test should change the watch while bytes are pending and confirm the dispatcher reads them right away.